The "Fill Blanks With No Data Values" dialog does nothing right now. Neither "Fill Blanks" nor "Cancel" does anything when clicked. It should write the typed value into the blank cells of the grid named in txtWhichGrid and then close. For a survey grid, it should first bring up the survey that is named. Cancel should simply close the dialog. Users need this so that missing data can be marked before they save the case.

Today FrmFillNoData only builds its layout. The constructor ignores the registry, and cmdOK and cmdCancel have no handlers, so the dialog can only be looked at. I need access to the app, so I'm adding a shell::App& member taken from the registry and connecting both buttons through connectGuarded. cmdOK_Click sorts the description into one of three kinds: fishery age composition, a survey (first word "Survey"), or observed fishery CPUE. It passes the kind and the raw txtDataVal text to FillNoDataCells and then unloads. The value is deliberately not checked here, because the validators look at it later.

The user may edit the description, so text it doesn't recognise leaves the dialog open and changes nothing. The survey case is the tricky one. The dialog isn't modal, so the survey shown in FrmInput may differ from the one named. I parse the number, check it against CaseNumSurveys and the cmbiSurv list, and return false when it's not a whole number in range. Before switching surveys I commit any open editors on grids 15 and 16 and store them, the same way a move through the survey list would. After filling I store grid 15 straight away. Tests should cover an unknown description, an out-of-range survey, and switching surveys without losing edits that are still open.